The DevicePush test about device IP settings claims more than it checks. Its comment promises that a known device's settings go out as stored, but only an unknown device is exercised. It also carries a second, unrelated scenario about a pending system-update reply. The test should check exactly what its name and comment say, so that a failure points at one behaviour.

Today the test starts a device search and calls sendDeviceIpSettings("0C") for a device the protocol does not know. It expects the direct message "device set" to @0C with every field empty except bootprotocol=static. It then feeds a kpscreen reply on the direct link and expects the search to have heard nothing, so the settings push ended the search. After that it starts requestSystemUpdate, pushes the IP settings again and answers "system update" with status=ok on the main link. It checks that the requester still gets an empty text, meaning the push did not cancel that reply wait. That second part is why the name ends in "ButNotAReplyWait". The comment's claim about a known device has no assertion behind it at all.

I could add a known-device case to match the comment, but the smaller step is to narrow the test to what it proves. I will keep the unknown-device payload and the ended search as the two pinned behaviours, and rename the test and reword the comment to match. Dropping the system-update half loses that check here. Whether another test already covers the rule that an IP-settings push leaves a reply wait alone still needs a look, and that may need its own focused test.